When the USB link fails while the recorder shows a live display (no recording, no trigger, no multiplexer run), the recovery restarts the DSP at the start of the current block. The ring the operator was watching is overwritten, nothing is held to store, and Exit or Clear all drop it without asking. The interrupted ring should instead be kept as a block that can be stored. Acquisition should go on in a new block as a ring, under a bar that offers "Do store". Clear all and Exit should ask before erasing it, even before the new block has taken a record.

Today `Recorder_Pause` treats two situations as "nothing recorded" after a USB fault. The first is a live display filling its ring (`Live_Ring()`). The second is block 1 still holding no whole record after a store, clear or start, with no sequential multiplexer run. In both, it ends the recovery, restarts the multiplexer cycle if it is simultaneous, and posts 4, so the DSP starts again at the start of the current block. For the live ring that loses what the operator was looking at. The fault is the moment they most want to keep the last stretch of data, and the block simply starts overwriting.

I narrow that shortcut to the second situation only, the one where there is truly nothing to close. A live ring with records in it then falls through to the ordinary pause path. The pause closes the current block, and `After_Pause` opens a new one. `After_Pause` already saves `Record_future` and restores it after `New_Block()`. Since a live display has it false, the new block starts as a ring, which is what I want. The alternative would be a separate branch that copies the ring aside. But the block machinery already closes blocks and offers them to store, so reusing it is simpler.

One gap remains: the bar. `Leave_Pause` sets "Pause / Do store / Clear and restart", but the link re-establishment left the bar as it was, so the operator would not see the store offered. I capture `Live_Ring()` before anything in `After_Pause` changes state. After `End_Recovery()`, when a ring was kept and `Execution_Code` is 4, I set the same bar again with `Init_Pnl_Recorder`. I hoist that bar into one named value so the two calls cannot drift apart.

Clear all needs a fix too. It currently asks only when `Earlier_Blocks()` holds, and that ignores the current block while nothing has been read into it. Right after the recovery, No_Block is 2 and the new block is empty, so that count gives 1 and Clear all would erase the kept ring without a word. I add a helper for the blocks held beside the current one. While paused it keeps `Earlier_Blocks()`, because a paused block no read has ended in is given up at its close. While acquiring, every block before the current one is held whatever happens to the current one, so `No_Block > 1` is the test. `Recorder_Clear_All` uses it in place of `Earlier_Blocks()`. Separately, `Mpx_Recovery::Start` now takes `No_Block` in `Recorder_Record`. That goes with a signature change elsewhere, and I still need to check that callers and its meaning line up.

Edge cases. Raw IQ still skips the shortcut, unchanged. Block 1 before its first whole record must still restart in place: no block opened, bar untouched, `Pause` back to 0. A live ring after an earlier recorded block goes from 2 blocks to 3 and keeps both earlier blocks intact. Simultaneous multiplexer recordings, sequential multiplexer sequences and Group_Mode_5000 recordings keep their own paths, because those branches come before the new code in `After_Pause`.

The unit test should pin down each case: the block count after recovery, the last bar set ("Init:Pause//Do store/Clear and restart/" or none), `Pause` at 0, each block's tags unchanged, `Record_future` false, `Recording_Held()`, and whether a cancelled Clear all shows the removal warning. An integration run should turn the ring, fail two reads, and expect "Block : 2" with "Do store" visible. Exit should ask and be cancellable, and storing should write block 1 with the ring's records in time order from the oldest.